When a report's rallies file is exported, it reads the rally logs as they are at the moment of saving. Any points recorded or taken back after the report was built therefore leak in. The file should hold exactly the rallies the report was made from.

I am changing how the report carries line-up players. Today `ReportRallies` keeps a `QHash` from `RecordId` to `ReportStore::LineUpPlayer`, and `RalliesCsv` reads shirt numbers from it. The logs themselves are not part of that snapshot, so a later save can pick up commands added after the report was made. I plan to freeze the logs and their players together, and have `RalliesCsv` take them explicitly. The players move to a roster type in `ReportStore`. Judging by the `find`/`->second`/`count` use, it is probably a standard map and not a `QHash`. Every caller of `MakeReportRallies` has to switch, and so does `clsReport::Finish`.

This test fills a court of twelve long-named players by hand, so its local map must become the new roster type. A standard map has no key-and-value `insert`, so I assign through `operator[]` with the `{number, name}` aggregate. The report-data tests should confirm that the CSV stays unchanged after recording or undoing points once the model exists.